Several functions in the catalogue checker and its headers run past the project's line-length limit. The long signatures, `std::all_of` calls, `reportMissing` calls and conditions make side-by-side review awkward and produce noise whenever the formatter is run. I want this file, and the headers and sibling checkers that share the same long signatures and calls, brought within the limit. Nothing may change in behaviour: every check, message text, default argument and signature should stay exactly as it is. Only the layout of the source should differ.

This file checks sprite-sheet frame tables. `numbers` tests that the given keys of an object are doubles. `badItemKeys` lists the absent or wrong-kind keys of an item. `checkNaming` compares the frame count against `minFrames` and `maxFrames`. `checkFrameTable` parses the JSON, requires a "frames" array and reports malformed, duplicate and out-of-sheet items through `reportMissing`. `checkSheet` reads the png and json under `assetRoot`. The logic is fine. The trouble is that a handful of lines exceed the column width the project now wants: the `all_of` lambda, the `xywh` list, the `checkNaming` and `checkSheet` signatures, the parse-error condition in `checkFrameTable`, and the malformed-items `reportMissing` call.

I want these rewrapped the way the formatter would do it, not hand-tuned. That means continuation arguments aligned under the opening parenthesis, the `||` left at the end of the first line, and the lambda moved onto its own line. Doing it by hand in a different style would just be undone the next time the formatter runs. I keep every string literal whole rather than splitting it. That way the message texts stay intact and searchable, and the "not a frame table" return, which already fits, stays untouched. I also leave `storedRect`'s rotation logic and the `found`/`malformed`/`outside`/`twice` bookkeeping as they are.

The same width applies across the catalogue code, so this cannot be done in one file alone. The header declaring `checkSheet` has to wrap the same way, and it must keep `names = nullptr` as its default there. The shared `reportMissing` helper needs rewrapping too. So do `checkTextAssets` in its header and source, `checkKnotData` (whose ternary over `badKeys` becomes a multi-line conditional), `checkGlossary`, `checkDatabase` with its language and review_request checks, the knot-sheet and icon checkers, and the `kTextAssetSections` list and `namedTexts` in the source reader. Nothing in any of them changes meaning. I should still look over the rest of the project for other over-long lines, so the formatter's next run is clean.

Because only whitespace moves, the existing tests for frame tables, sheets, text assets and the database should pass unchanged, and that is the main thing to confirm. A useful extra guard is a check that the formatter reports no differences, since that pins the layout itself. Beyond that I only need to confirm that each reformatted call still passes the same arguments in the same order, particularly the `FrameNaming{key, kTurnFrames, kTurnFrames}` call and the wrapped `.arg(kDb).arg(facts.reviewRequestRows)` chain.